Every window the UI layer creates with its own window procedure is registered under one shared class name. A control's CreateParams can already carry a class name, but for these windows that name is ignored. As a result, the program's main window cannot have a class name of its own, and another process that looks for the main window by class name cannot find it. Windows with their own procedure should take the class name their create parameters give, and fall back to the shared class when none is given.

Today, when P.OwnClass is set, TControl::CreateWnd always passes qzui_detail::OwnWindowClass() to CreateWindowExW, and that class is registered once per process. P.WinClassName is only used in the other branch, for system classes. So a main window that a second process should find by class name has no way to get a distinct class. My plan is an overload of OwnWindowClass that takes the name. An empty name returns the shared class, which keeps every existing window as it is. A non-empty name registers a class with the same QZWindowProc, CS_DBLCLKS, the arrow cursor and Instance(), once per name. CreateWnd then passes P.WinClassName through to it. I am not adding a second window procedure or a per-control registration flag: routing through the same procedure means the this-pointer handoff via lpParam keeps working.

lpszClassName has to point at storage that outlives the registration, and so does the pointer I return. I keep the names in a static std::set, because set nodes do not move when new names are inserted. Inserting into the set tells me whether the name is new, so RegisterClassExW runs only the first time. The comment on TCreateParams::WinClassName and the header declaration both need updating. A test should start a copy of the program as a child process while the test pumps its own messages. It should check that a window with a named own class really carries that class name and still receives messages, and that an empty name still gives the shared class.